When a run is closed or quit while a turntable is still moving, the bench stops the turntable and releases it. It warns the user only if the turntable did not reach its last move's target. After a run, the user should instead be told when a turntable has stopped away from the run's start position, because nothing turns it back and the next run would begin from the wrong place.

In shutDown the code marks closing, asks both motors to stop, joins the threads, and then releases each open port. For each one it calls port.motor->leave() with no argument, so leave compares where the turntable stands with its last commanded move. That is right for a jog, which returns before its turntable arrives. During a run it is wrong: a turntable held at a step, or one that finished a return part, stands where that move put it and raises no box. Yet it is not at the run's start, and nothing turns it back.

So I read whether a run was on from m_Worker.joinable(), and I do it before stopThreads joins the worker. When a run was on, I pass leave the start position: m_LeftRightStartPos or m_UpDownStartPos, chosen per port. With no run I pass nullopt and keep today's behaviour. The leave signature has to take an optional float.

The tests should then expect the "停在 … 未到达指定位置" box naming the start position, for example 0 or 12.5. The silent-controller case should still give its own "未读到" message.